When a document is deleted in another window, recording a part payment or writing off what is owed on it still goes through. The result is a stray receipt row and an audit-log entry for a document that no longer exists. Both operations should refuse such a document with an error and leave history and the log untouched.

Today RecordPartPayment opens a transaction, calls UpdateQK on the header table and, while the new amount owed is not zero, inserts a history row. It also writes an audit entry. WriteOffOwed does UpdateQK, DeleteHistory and WriteAudit. Nothing checks that the header row for the dh exists. Probably the update of a missing row just affects nothing, so the insert and audit writes still happen and leave orphans. The fix is to look up the document inside the same transaction, before any write, and throw DbError if it is absent. The transaction then rolls back, and the user gets a message saying the document may have been deleted. One shared helper covers both functions and both account sides through TablesOf. The header comments should also state the refusal.

An alternative is to check how many rows UpdateQK affected. An explicit lookup up front is clearer and needs no change to UpdateQK's contract, whose details I'd still need to confirm. The test runs on an empty database for both Receivable and Payable. It calls both functions, expects a DbError from each, and confirms that no history rows and no audit entries were written.